When a WAV has two version 2 bext chunks, each chunk should get back, measured anew, the loudness figures it carried itself. Today a figure can be lost because the first chunk left it unknown while the other chunk carried it. A figure a chunk left unknown must stay unknown.

Right now WavOutput::putMeasuredLoudness takes the single carriedLoudness that takeLoudness returned. That value comes only from the first bext that holds figures. The lambda renewed keeps unknownFigure wherever that first chunk had it, and hundredths of the measured value otherwise. putLoudness then writes that one set into every bext. So a second chunk that carried a true peak loses it to 0x7fff when the first chunk didn't carry one. Going the other way, a chunk that left a figure unknown gets a value it never carried. The decision about unknown figures has to be made per chunk, and only putLoudness sees each chunk. So I'm moving the check there: it skips any slot whose existing figure is unknownFigure. takeLoudness changes too. It now merges across chunks, so a figure counts as carried if any chunk held it, which still gates whether we measure it at all.

With that in place, putMeasuredLoudness just passes hundredths of every measured figure. The header comments for takeLoudness and putLoudness need to describe the per-chunk behaviour. The test should write two bext chunks with complementary unknowns and far-off figures. It should then check that, in each chunk, a figure that was unknown stays 0x7fff, and a figure that was carried comes back as neither unknown nor its old value.